The inverse mapping from a double back to a u64 position is heavier than it should be. The static one-shot inverse, the single-query inverse and the run loop each spell out the same "settle from the exact quotient, otherwise read the rounded quotient" step separately. In the one-shot inverse, the settling work sits inside the per-method branch even though it does not depend on the method, so the compiler can emit it once per method. I want one shared spelling of this step, settling done once per call, and the hot helpers inlined, with every result left exactly as it is.

Today each inverse query with the double scheme goes through `with_position_rule`, which switches on `Method` and calls a generic lambda with that method's rule. Inside the lambda, `settled_or` takes the settled result from `form.settle(f)` if there is one. If not, it falls back to a `SoftQuotient` built from `form.template answer<kWhole>(f)`. This pattern is written out in full in the single-query inverse and again in the run loop. The static `Scheme<std::uint64_t, double>::inverse` has its own variant of it, using `settle_once` and `answer_once` on `SoftInverse<false>`.

The cost is in that static inverse. `settle_once(x0, x1, ff0, ff1, ff)` sits inside the generic lambda, so each of the four method cases instantiates its own copy of the settling code, even though settling never looks at the method. I can compute `settled` once before the switch and pass that optional into `settled_or` in each case. That still runs settling once per call, as now, so nothing changes in behaviour. The only thing that goes is the duplicated code. I also want that inverse, `with_position_rule` and `significant_bits` marked `RUST_ALWAYS_INLINE`. The existing comment already warns about this: if the compiler leaves the method's case as a call, the result comes back through memory, and a Zen 3 reads it back slowly. So I would rather force inlining than leave it to the optimizer's judgment.

For the two member-function sites, I'll pull the lambda into a small template, `soft_position(rule, form, f)`, in the detail namespace next to `SoftQuotient`. It takes the rule and the `SoftInverse<Reciprocal>` form, and it reads `Rule::kWhole` from the rule type instead of from `decltype(rule)`. Both call sites then shrink to one line and can't drift apart. It should be always-inline too, so it adds no call boundary of its own.

The lanes path is the one place I deliberately leave alone. Its callback goes straight to `answer` without settling, because the lanes only hand back queries near a rounding edge, where settling would not place them anyway. Sending it through the new helper would add work that cannot pay off. I'll leave a comment there so nobody "fixes" it later. I also need to check that `settle` really depends only on the form and `f`, and never on the rule, so that hoisting it is sound. The `Exact` case still returns an empty optional when there is no whole position, both before and after.

Tests should pin down equal results for all four methods between the static `inverse`, the single-query path and the run loop. That means values well inside a segment, values right at rounding edges where settling declines and the fallback is used, and values outside `lo`/`hi` that end a run. `Exact` should still give nothing for non-whole positions. A comparison against a plain reference computation over random and edge-heavy inputs would catch any change in rounding.